When the program is installed in a folder the user cannot write to, such as under Program Files, it still tries to keep its settings and logs beside the executable. Settings are then lost at close, and output has nowhere to go. In that case the program should fall back to a per-user folder and keep working. On first use it should still pick up any settings file that sits beside the executable. It should also tell the user once, at start, which folder it is using instead and why.

Right now the form constructor takes programFolder from nimbo::programFolderFor(executablePath) and settingsFile from nimbo::settingsFileIn. LoadSettings() then reads that same settingsFile. So the folder the settings are read from and the folder they are saved to are always the same, and both are tied to the executable. When that folder is read-only, SaveSettings fails at close and the output folders under programFolder cannot be created. The core also gets programFolder through setProgramFolder, so it runs into the same problem.

I want the choice of folder made in one place, in a helper that returns everything at once. That is nimbo::programFilesFor, returning a ProgramFiles with the working folder, the file to save settings to, and the file to read at start. It also says whether it fell back to a per-user folder, and gives the executable's folder. I need read and save to be separate, because on first run in the per-user folder nothing has been saved there yet. The settings to read may still sit beside the executable, so LoadSettings now takes the file to read as a parameter and does not assume settingsFile. The header needs the new LoadSettings signature and a declaration for tellPerUserFolder. Its comment on settingsFile should say the file is written at close and read at start too, once it exists.

When perUser is set, I add a single note to the memo through noteInMemo. The note names both folders with native separators. tellPerUserFolder runs after LoadSettings, so any memo state from settings is already in place. Tests for programFilesFor should cover three cases. In a writable exe folder, all paths point to the same place and perUser is false. In a read-only folder, the read path falls back to the exe's file until a per-user file exists, and then switches to it.